When a source number is already taken and the user answers Yes to "Do you want the first available number?", the number offered is one above the highest number of any carrier. Typing CD 5 while an LP has number 40 jumps CD to 41. Once any carrier reaches 999999999, the user is told there is no free number at all. A carrier whose counter has gone past 999999999 also offers 999999999, which is already taken. Each carrier should keep its own numbering: offer the next number after that carrier's own highest, and after the last number, its own lowest gap.

Today SourceExists answers Yes by switching the main table to order 3, going to the bottom and taking that record's CDNUMMER plus one. It ignores DRAGER entirely, so the offer depends on whichever carrier holds the highest number. When that number is past kMaxNummer, the user gets "There is no free number above 999999999" even though the typed carrier may be nearly empty. CarrierCounter has a related fault. It clamps the ini counter from "Geluidsdragers" to 1..kMaxNummer. After a carrier saves 999999999 the counter is left at 1000000000, and the clamp turns that into 999999999, a number that is already taken.

I want one helper, FirstFreeNumber(drager), that looks only at the given carrier. It uses order 4 and seeks the first ten characters of SeekKeyOf(drager, 1), the padded and uppercased carrier. It collects CDNUMMER for as long as the padded DRAGER matches. I am assuming order 4 sorts by carrier and then by number, which I should check. If the carrier has no numbers, the answer is 1. If its highest number is below kMaxNummer, the answer is that number plus one, kept at least 1. Otherwise it scans for the lowest gap. Tracking "expected" with a max also copes with duplicate numbers. It returns 0 when every number is used, and SourceExists turns that into a warning that names the carrier. CarrierCounter keeps a counter that lies in range. Any other counter, including one below 1 that the clamp used to raise to 1, now comes from FirstFreeNumber, with kMaxNummer as the fallback when the carrier is full.

Because the helper moves the table's order and position, CarrierCounter can no longer be const. I still need to check that its callers set the order themselves before relying on it. The header comments for SourceExists and the new private members should also say the number is per carrier.

The existing test that answers Yes for CD now expects 6, CD's own highest plus one, instead of 41. A new test stores LP 1 and LP 999999999 and sets the LP counter to 1000000000. It should show that changing the carrier yields 2, and that retyping 1 and answering Yes also gives 2.